The two CreateWindowExW calls in wWinMain do not match the project's automatic formatting. One makes the top-level window and one makes each child control. Other files are also drifting from what the formatter produces: some lines run past the column limit, and some calls and lambdas are wrapped by hand. I want the whole codebase to match the formatter's output exactly, so that a formatting check passes cleanly. Reviews and diffs should show only real changes, not whitespace noise. Behaviour must stay the same.

In wWinMain, the call that makes the "Floor" window titled "Velmora" breaks after the equals sign and aligns its arguments under the opening parenthesis. The loop over controls does the same for each child. The formatter wants something different. For the main window it keeps the call on the declaration line and indents the arguments one step on their own lines. For the children it keeps the call on the declaration line and aligns the remaining lines under the first argument. I am not changing arguments, their order, or anything around the calls. The frame adjustment, the dialog font, the WM_SETFONT message and the unit list filling all stay as they are.

I could adjust these spots by hand, but that would drift again. The better way is to run the formatter across the project and accept its output in every file. That includes tests where hand-packed one-line structs and lambdas get expanded, and lines over the limit get rewrapped. The rewrapping of Form1's combo-box style line and the AboutBox picture call come from the same pass. I need to check that the formatter version and configuration are the ones the check uses, or the result will flip back. There is nothing behavioural to test. A clean build and an unchanged test run are the proof, and a formatter dry run should report no differences.